The code formatting is inconsistent. Braced initializer lists are written with inner spaces, as in { "a", "b" }, and wrapped call arguments are indented in different ways across files. Bring everything in line with one formatting style, so that formatting noise stays out of later reviews and automatic formatting becomes a no-op.

In MainForm::PrintMegrExecute the range-for clears the four customer labels, LVevoNev through LVevoIrsz, by looping over a braced list written with a space after the opening brace and before the closing one. Related code does the same: the caption and enabled tables in OrderBuilder::labelsFor, the required-field table in OrderBuilder::run, and the printout tests. Those tests also indent wrapped makeLine arguments from the line start rather than aligning them under the opening parenthesis. This is purely cosmetic and the behaviour is identical. The point is that a formatter run gives the same output each time.

Here I only drop the inner spaces of the initializer list. I change nothing else in the loop, the label names, or the calls around it. I am doing this sweep together with the other files rather than piecemeal, so that the style settles once. No behavioural test is needed. The existing printout tests should still pass unchanged, and they confirm the customer labels remain empty for a non-final order.